When saving a subscription is refused because something is missing, such as a blank code or an empty address, the operator only sees the general "enter exactly" message. It does not say which box is at fault, and the cursor stays where it was. The operator has to hunt for the problem on a busy form. The refusal should name the box that needs attention, using that box's on-screen label, and put the cursor in it. The window should stay open and nothing should be saved. A duplicate-subscriber refusal keeps its current behaviour.

Today, when Save gets kIncomplete, the editor calls ctx_.prompter.Inform(cw::kMsgEnterExactly) and nothing more. The bad-code and duplicate-code cases go through RefuseCode. None of these paths tells the operator which field failed. In the editor I plan one helper that shows the message, adds the field's label on a new line, and moves focus to that field. It applies to the incomplete case (family or address, whichever is blank) and to both code refusals, which still clear the code box first. The label has to come from what the operator actually reads on the form. FormKeys is the natural place to look it up, through a buddy label or a neighbouring label in the layout. I prefer that over hard-coding a name per field in the message text, because the words stay in step with the form.

The saveRefusals data test needs a fourth column naming the widget each row should blame. For blank code that is MaskEdit1, and for an empty address it is Memo1. The duplicate-subscriber row gets an empty value, because that case hands off to the list rather than pointing at a box, so its expected message stays unchanged.

When the field is set, the test looks up the widget, gets its label through FormKeys::LabelOf, and builds the expected message as the base text, a newline, then the label. It also checks that QApplication::focusWidget() is that box. I assert that the label is non-empty before building the string. Otherwise a failed label lookup would only show up as a confusing message with a trailing newline instead of a clear failure. The existing checks stay as they are: the window is still visible, and the Customer count is still 1. The test file needs the ui/form_keys.h include.